A hand-over file passed as the first argument that holds no INI section at all (for example, only key lines, or an empty file) is currently accepted as if it were a valid hand-over. Such a file should be treated as a failed read and lead to the red error page. Files that begin with a byte-order mark are used as well, so the header should stop claiming the text is always Windows-1252.

Today StartdatenLesen reads the file named by the trimmed first argument. It retries once after 432 ms only if UebergabeDateiLesen fails. Any readable file, even an empty one or one with only "5=kw" lines, becomes UebergabeText. The window then probably treats it as a hand-over with nothing in it. The practice software may still be writing the file, and a half-written file can lack its section header. So I want a sectionless text to count as a failure in both attempts. That way the existing retry also covers it, and after the second miss UebergabeFehler is set and the text cleared. Adding this check separately after the retry would lose that.

In the header I update the comments. UebergabeText is now the bytes as read: a BOM file is kept unchanged, and decoding happens elsewhere. The function comment also records the new failure case. The test should cover three cases. Key-only text is an error, and so is empty text; both leave UebergabeText empty, show view 6, and keep K_fertig hidden. BOM-prefixed "[Befund]" text is accepted byte for byte.